Updating the managed yt-dlp always installs the latest release's zipimport program, whatever python3 will run it. yt-dlp drops old Pythons over time, so on a machine with an older python3 an update can leave a yt-dlp that no longer starts. The update should choose the way yt-dlp's own updater does, by reading the release's _update_spec against the local python3. That means installing the newest release that still runs there, or, on Linux x86_64, the standalone yt-dlp_linux build when python3 is too old, missing or broken. The result should say which release was installed and why, including on later runs when it is already current.

Today the updater fetches the latest release, checks the signed SHA2-256SUMS and installs the file "yt-dlp", which starts with "#!/usr/bin/env python3". Nothing asks whether that python3 can run it. yt-dlp already publishes the answer in _update_spec, with lock and lockV2 lines that pin old Pythons to older tags. I would rather follow that file than hardcode a minimum Python version. It is yt-dlp's own authority, and matching how its updater reads the file keeps us in step as more Pythons get pinned.

Reading the file has to match yt-dlp's behaviour exactly. Comment lines are skipped. If any lockV2 line exists, every plain lock line is set aside, even one that matches. Only lockV2 lines for yt-dlp/yt-dlp count, so nightly-builds and other repositories are ignored. The first matching line wins. A pattern is applied the way Python's re.match applies it: anchored at the start of the identifier but not at the end, and the pattern itself may contain spaces. A tag that is not a version, such as "stable", is passed over, as is a line with no pattern. CRLF line ends must parse too. The data-driven test covers each of these, against real spec lines and hand-written ones.

The identifier needs the same care. yt-dlp matches "zip " followed by its system_identifier, so I probe python3 once, within a new python_timeout_ms, for that string and its major.minor version. I then build the zip identifier myself, because I cannot rely on yt_dlp being importable. A test runs the real system_identifier through /usr/bin/python3 and compares the two. The probe must also tell three outcomes apart: no python3 at all, a python3 that starts but fails (its stderr becomes the error), and one that answers.

Choosing the release then works like this. If the latest release has no _update_spec, the latest is installed as before. That is why fetch needs a variant that returns nothing on HTTP 404 instead of throwing. If SHA2-256SUMS lists _update_spec, its sum must match, or the whole update is refused and nothing changes. If the spec pins the local Python, the pinned tag is downloaded and verified against that tag's own signed sums. A tag signed by another key is refused, not worked around. If the pinned release is not there, or python3 is missing or does not answer, Linux x86_64 gets yt-dlp_linux from the latest signed list. Other architectures, such as arm64, just get the latest release.

Other parts have to change with this. ToolsUpdateOptions gains a python3 path and a timeout. ToolUpdateOutcome gains asset and note. switch_to records the asset in state.json so the standalone build can be recognised later. The result line changes to "Installed yt-dlp X, <why> (" in the capped and standalone cases. The release-server fixture needs per-tag routes so an older release can be published with its own sums and signature.

The end-to-end test writes a fake python3 that prints a chosen identifier and checks several things: the line, the installed version, the state's asset, and the exact bytes of the program. When the update is refused, the tools tree must be unchanged. It then runs the update again and expects exactly one line, "yt-dlp X is already current", followed by the same reason. That pins down that the note survives when nothing new is installed.